Several test files use the same vague constant name, kKey, for unrelated secrets. In the wifi program tests it holds a Wi-Fi pre-shared passphrase. In the station program tests it holds a cloud API key. Someone reading one file or searching across them cannot tell which kind of secret is meant, and similar names like kListAppliances are just as unclear. The constants should be renamed so each says what it holds. Test behaviour should not change.

In the wifi program test, kKey is the string "s3cret-passphrase". Several places use it. SetUp builds the in-range access point with it. The ExitStatuses case pipes it on stdin after "--psk -". The terminal prompt test types it into the pty. The warning test passes it straight on the command line as the --psk value. All of these treat it as the Wi-Fi pre-shared key. A constant named kKey in the station test holds "key-123", which is handed to testkit::cloudEnv as an API key. Using the same name for two unrelated secrets makes grepping and reading harder. That matters more because a test name here already talks about "the key" being asked for without echo.

I'm naming it kPassphrase. That matches its value and the access point's passphrase argument better than something like kPsk, since "--psk" is a flag and not the stored value. The CLI prompt text "Pre-shared key for ..." and the test names stay as they are. Those describe what the user sees, and changing them would mean changing behaviour. This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on it. Every use has to change together or the file won't compile. Beyond that there are no edge cases.

The companion edit in the station test renames kKey to kApiKey and kListAppliances to kListAppliancesMethod, because that string is a gRPC method path used with callCount. kDeleteLabel and kReserve keep their names in that file. No new assertions are needed. The existing tests must still pass with the same expected output, which shows the rename left behaviour unchanged.